Several places each carry their own small helper to turn a UTF-8 path string into a filesystem path, so that Windows does not read it in the ANSI code page. The MD5 file digest has one too. These should share one conversion so the behaviour stays consistent and cannot drift.

Right now Md5Digest::updateFromFile builds its std::filesystem::path through a file-local pathOfUtf8. That helper copies the string_view's bytes into a std::u8string by reinterpreting them as char8_t. The logger setup has its own utf8Path that does nearly the same thing, and the HTTP CA-bundle check builds the u8string inline. Each copy has its own comment explaining the ANSI code-page trap. Their forms differ, too: one reinterprets the data pointer and another copies by iterators. That is exactly how they would drift apart.

I'm putting the conversion into platform/utf8_path.h as platform::pathFromUtf8 and replacing the local helpers with it. I'm not promoting any one of the existing copies, because the platform layer is where the Windows-specific knowledge belongs. In this file, the string passed to monitor_->progress stays as it is: kMd5Tag plus the raw UTF-8 path. Only the path used for file_size and for opening the file changes. The exclusive-file and settings readers need the same treatment. A test should hash a file whose name no ANSI code page holds, and the Wine-based non-ASCII folder tests probably exercise that.